Today each typed setting read of the INI file (ReadString, ReadInteger, ReadBool, ReadFloat) opens and parses the file again. A program that reads many settings at start rereads the file once per key. The values may then also come from different states of a file that is being hand-edited. I want the file read once into a consistent set of values, with the same defaults as now.

Right now every one of ReadString, ReadInteger, ReadBool and ReadFloat goes through ReadString. ReadString calls Load(), which reads and parses the whole file, then Find(section, key). It falls back to the default when the key is absent or Load throws EInOutError. The integer rule stays as it is: decimal, or hex after "0x", with anything out of int range giving the default. A bool is any integer other than 0. A float is parsed by TextToFloat.

I'll replace these with a single Read() that parses the file once and returns a values object. That object carries the same typed readers. A missing or unreadable file becomes an empty object, so every lookup gives its default and reads still never fail. I prefer this to caching inside TIniFile, because a cache would break the "each read sees the file as it is now" promise. A caller that wants fresh values just calls Read() again.

Callers have to switch over: the settings file type gets a snapshot, and the test helper Settings and the fuzz target need updating. Tests should check that a missing file gives the defaults and that the typed parsing is unchanged.